Pressing Esc in the Send Program Change tool resets the MIDI card and sends nothing, which is correct. But it leaves the driver open afterwards, so the tool keeps hold of the card after the user has backed out. The same happens when input runs out while an editor is waiting. Every way out of the tool should give the card back, so that the next tool finds it free.

Today, when the user presses Esc in either editor (the number field, or the one reached after Enter and Down), nothing is sent and the card leaves UART mode. The driver, though, stays open, and the test EscInEitherEditorSendsNothingAndLeavesTheCardResetButOpen pins that down on purpose. TheScreenOnEveryHeight ends with the script running dry while the editor waits, and it checks that the card is still in UART mode, so that path also keeps the card. The release should happen on every exit, not just the Enter-and-send one. The simplest way is to have the tool's exit path close the driver however the editor returns. Adding a close call in each branch would be easy to miss on a new path. The command dispatch in the main menu file is being rewritten around a ToolCard, which is probably where the card lifetime should live, and that still needs a look.

The tests should check that is_open() is false after Esc in both editors, with sent still empty and uart_mode() false. They should also check it after exhausted input on every screen height. The old uart_mode check there is replaced, because the card is no longer held.